When a user confirms a lottery choice in the lottery form, the choice is written and the lottery is loaded while other commands, such as a filtering run or a tickets-file load or clear, can still touch lottery files. The switch should happen as one step, uninterrupted by those commands.

Today TLotteryForm::onOkClicked reads the chosen row with SettingsOfRow, calls WriteLotteryChoice with the ini path and the combo and record positions, and then builds the Lottery with LotteryFromSettings. Nothing keeps a filtering run or a tickets-file command from working on the old lottery's files during that time. The saved choice, the lottery's filters and a new lottery folder's conditions belong together, so a switch that runs in the middle of another command can leave them out of step. I take a SwitchLock via SwitchLock::HoldForCommand right after the row is read and before the write. It is a scoped local, so it holds for the rest of the handler, and the early return before it never takes it.

The same guard goes into RunFiltering and into the tickets-file commands and writers: loading, loading from text, clearing, and writing text or lines to the tickets file. That is why one shared lock fits better than separate guards. A load command calls TextToTicketsFile while already holding the lock, so HoldForCommand has to be reentrant on one thread, or the nested hold has to be a no-op; I still need to confirm this. A test should show that a lottery switch waits for a running filtering or tickets command to end, and that nested holds do not deadlock.